The sources are formatted inconsistently. Some small helpers, such as the vector maths functions in this header, are written as one-line bodies while their neighbours are spread over several lines. Short case labels and loops sit on one line in some places and not in others, and a number of statements run well past the width the rest of the code keeps to. I want the whole tree in one uniform layout, applied mechanically, so that future changes produce small, readable diffs. Behaviour must stay exactly the same.

In this header, vecAdd, vecSub, vecScale, vecDot, vecLength and lerpf each have their body on the same line as the signature. vecCross, vecNormalise and vecLerp already put the body on its own line, so the file mixes both styles. The same kind of mixing shows up elsewhere. The renderer has single-line case labels and for-loops. The test helpers targetOf and distance are one-liners. The mesh builder has a template head on its own line. Several expressions are long enough to need horizontal scrolling. No logic is wrong. The problem is only that every hand edit nudges the layout a different way.

I'll treat this as a pure reformat and run the formatter across the project, not just tidy this one file, so the rules land everywhere at once. The chosen style puts every function body on its own line, even trivial ones. It also splits case labels and loop bodies onto separate lines, keeps a short template head on the same line as its declaration, and wraps overlong statements at operators or argument boundaries. I'll leave comments where they are, including the note above vecNormalise about zero-length vectors, and I won't change any token. Doing it by hand would drift again, so the formatter configuration needs to be committed alongside the result. Doing a single file would leave the inconsistency in place.

The risk is small but real. I need to check that wrapped boolean chains such as the navigation-mode match keep their grouping, and that the split ternaries and multi-line EXPECT_NEAR calls keep their arguments in order. A dedicated test isn't really the point. The existing suite, including the view-navigation tests, should pass unchanged, and the compiled output should be identical. Re-running the formatter afterwards should report nothing left to change.